Stopping a proxy worker kills its process outright, so the worker never gets to flush its final traffic statistics, and the last stretch of counted traffic is lost. A stop should first ask the worker to end, give it a short while to flush and exit cleanly, and kill it only if it is still running after that. A stop should still take at least as long as callers are used to. Separately, a worker started through a link under a worker name, or from a worker executable beside the caller, is not recognised as ours, so it is never stopped.

Today stop_proxy_worker checks the recorded pid with is_worker_process_for and, if it matches, calls platform::kill_process on it. It then sleeps a fixed 500 ms whether or not anything was signalled. A hard kill gives the worker no chance to run its last statistics flush, so counters gathered since the previous flush disappear. The fix is to send a terminate request first, since the worker flushes its statistics and exits with code 0 on that. I wait up to a grace period and fall back to kill_process only when the process is still there, logging a warning that gives the pid, the config id and the grace in milliseconds.

The waiting has to follow the same process and not just the same pid. A pid can be reused while I poll, so I record platform::process_start_time once before signalling. I count the process as still running only while its start time equals that value. If the start time cannot be read at the start, I send no signal at all. I poll every 10 ms with a 2 s terminate grace and a 500 ms wait after a kill. Callers have always seen a stop take 500 ms, so I keep that as a minimum by sleeping until begin plus 500 ms. The branch that refuses to signal a process that is not ours sleeps the same 500 ms on its own, since the shared sleep after the if goes away. A fast worker then costs no more than before, and a stuck one costs up to about 2.5 s.

The recognition side also has gaps. is_worker_process_for accepts our own executable, or else a process whose executable stem is a worker stem. A worker reached through a symlink with a worker name runs a file under a different name and gets rejected. I switch to is_worker_executable_name, which also matches the exact candidate names from the lookup. When that fails, I accept the case where argv[0] is absolute, names a worker, and resolves to the same file identity as the running executable, using platform::process_executable_identity and file_identity. Requiring an absolute path avoids resolving a relative argv[0] against an unknown working directory.

This relies on platform helpers that probably need adding or checking: terminate_process returning success, process_start_time, and the two identity functions. The " (deleted)" suffix stripping stays as it is.

Tests should pin down the following. A cooperative worker exits through terminate with its statistics flushed and without the kill warning. A worker that ignores terminate is killed after the grace and the warning is logged. A stop never returns before 500 ms. A symlinked worker is recognised, while a link whose target differs from the running file is not.